When the device connects, the program checks its firmware version on the window's own thread. Reading the version from the device blocks the UI until it finishes. The check should run without freezing the window. The prompt to update old firmware should still appear when the version is too low. It must not appear once the program has begun to close, and shutdown must still finish cleanly.

Right now `CheckFirmwareVersion` returns early if `connectionState` is 0. Otherwise it calls `CheckFirmware(context_)` inline and calls `firmwarePrompt_.Offer()` when `tooLow` is set. That read goes to the device, so the window's thread waits on it. The dialog already has a pattern for this kind of work: `applyThread_` and `bootThread_` are plain `std::thread` members, and `Shutdown` joins them. I'll add a `versionThread_` the same way. The worker only computes `tooLow`, then posts a queued lambda back to the window with `QMetaObject::invokeMethod`. That lambda joins the thread and makes the offer, because the prompt is UI and must stay on the window's thread. Joining inside the lambda is safe, since the worker is finishing at that point. It also makes `joinable()` a reliable "still checking" flag. I'll use that flag to skip a second check while one is running, so I never assign over a live thread. The lambda also checks `exitSequenceRan_`, so a result that arrives late does not prompt during exit. `Shutdown` must join `versionThread_` next to the others, before the link is reset, so the worker never outlives the link it reads.

Tests that open a device and then count prompts will now race the worker. I'll add a `CheckingVersion()` accessor to the header. The version test can then wait until it goes false before asserting how many prompts and exit codes occurred.